When a legacy BIFF workbook fails to load, the reader turns the status into a user-facing reason in two places: when reading a standalone legacy worksheet and when reading a full workbook stream. Each place has its own copy of the same switch. The two copies can drift apart, so the same failure could end up reported differently depending on which path hit it. I want a single place that decides how each BIFF status becomes a reason. Both paths should keep giving the messages they give today for unsupported versions, password protection and damage.

Today ReadLegacyWorksheet switches on the result of ReadLegacyBiffFormats, and ReadWorkbookStream switches on the status left after ReadBiffGlobals and the optional decrypt-and-retry. The two switches are the same. Ok falls through to the rest of the read. UnsupportedVersion sets ReasonUnsupportedVersion, Encrypted sets ReasonPasswordProtected, Damaged sets ReasonDamaged, and the three failures return false. Nothing besides the duplication makes the two differ, which is exactly why I want one copy.

I'll pull this into a small helper that takes the status and the reason out-parameter and returns whether reading may go on. Each caller then shrinks to a single early-return line. I'm keeping the reason as an out-parameter rather than returning it, because the callers already thread `reason` that way and set it for other limits like ReasonTooManySheets. One detail in the helper: Damaged breaks out of the switch, and the damaged reason is set after the switch. That way, if the status ever holds a value the switch doesn't list, the function still returns false with a sensible reason instead of running off the end. Ok returns true before that point.

In ReadWorkbookStream the decrypt retry has to stay ahead of the helper call. Only the final status should be translated, so a successful retry reaches Ok and a failed decrypt still reports password protection. Nothing else in the file needs to change. The reason strings come from a header that is also being reshaped around a shared ReasonOverLimit builder, but the unsupported-version, password and damaged reasons aren't touched by that. Tests should pin down that each of the four statuses yields the same true/false outcome and reason text on both entry points. They should also check that an encrypted version-8 stream opened with the correct password still loads.